In the dark appearance, opening a settings pane through a shortcut (for example the Take 5 or feedback shortcuts), or opening the settings window for the first time, leaves no sidebar row visibly selected. The row for the pane being shown should be lit the same way a sidebar click lights it in dark mode.

Today paintForShortcut always paints with the light look's kSelected plus whatever "others" shade the caller passes in. The first-opening path in showPrefs bypasses it completely and calls paintSidebar with kSelected and kOthersOnOpening. The dark look turns those light shades transparent, so after a shortcut or a first opening in dark mode no row appears lit. A click in dark mode already works, because it takes its colours from sidebarColours(true). I'll have paintForShortcut check DVButton::isDarkAppearance(). In dark mode it paints with sidebarColours(true)'s selected and others colours and ignores the light shade passed in. Putting the check inside paintForShortcut, and not at every call site, covers every shortcut with one check.

The first-opening path should then go through paintForShortcut too. firstUsableRow() can return a row with no selected button, though. In that case I'll keep the direct paintSidebar call with std::nullopt, since there is no row to light anyway. The light look keeps its current colours. The tests should pin down, in dark mode, that the Take 5 and feedback shortcuts light exactly their own row, that a first opening with lastUsedPrefTag cleared lights exactly one row with lightGrayColor, and that every other row is transparent.